The frame-timing benchmarks for the physics manager each carry their own copy of the same tail: three warm-up updates, the timed loop, the work-memory and allocations-per-frame counters, then tearing down the world, the game logic manager and restoring the work memory. The copies have already drifted. The plain frame benchmark never terminates the physics manager, while the collision benchmark does, so it can leave state behind for the next argument or benchmark. Both benchmarks should measure and report the same way and leave the process in the same clean state.

Today `BM_EFPhysicFrame` and `BM_EFPhysicCollisionFrame` differ, apart from one teardown line, only in how they build their scene. After that they run the same sequence. They call `Update( 1.0f / 60.0f )` three times to warm up. They read `gAllocations` before the timed loop and again after it. They set items processed to iterations times `count`. They report `work_bytes` from `GetWorkMemoryHighWater()` and `allocs_per_frame`, guarding against zero iterations. Then they terminate and delete `gpoWorldMgr` and `gpoGameLogicMgr`, null both pointers, and put `_WorkMem` back to the saved pointer.

The drift is one line. The collision benchmark calls `manager.Terminate()` before tearing down the world, and the plain frame benchmark does not. `EFPhysicMgr::moPhysicMgr` is a static singleton, so whatever it holds outlives the benchmark function. It probably still refers to bodies whose world has just been deleted, and to a work memory that is about to be swapped back. The 200 run is followed by the 1000 run and then by the collision runs. Each later run could start from a manager that was never reset, which would skew timing and counters or worse. I think this is the cause of the inconsistency rather than a deliberate choice, because nothing in the plain benchmark suggests it wants the manager to persist.

I could simply add the missing `Terminate()` call to the plain benchmark. That would leave two copies that can drift again. The next counter someone adds would land in one copy and not the other, and the two sets of numbers would stop being comparable. Instead I'll move the whole tail into one function in an anonymous namespace, next to the allocation-counting operators it relies on. It will take the benchmark state, the body count and the saved work-memory pointer. The function gets the manager itself from `EFPhysicMgr::moPhysicMgr`, so callers don't need to pass it. Each benchmark keeps only its scene setup and ends with a single call. I'll keep the collision benchmark's teardown order: the physics manager first, then the world, then the logic manager, and the work memory restored last. The manager should let go of bodies before the world that owns them goes away, and `_WorkMem` has to stay pointed at the benchmark buffer until everything that allocated from it has been torn down.

On edge cases, the zero-iteration guard on the division moves over unchanged. So do the items-processed formula and both counter names, so existing result parsing keeps working. The collision benchmark already declares a local `manager` for its setup. That local stays, and the shared function takes its own reference to the same singleton, so nothing clashes. The buffer vectors are owned by each benchmark and still outlive the call, since the function returns before they go out of scope.

Nothing outside the file should need to change. It is worth checking that any other benchmark in this file with the same tail gets the same treatment. It is also worth checking that `EFPhysicMgr::Terminate()` can be called safely after a benchmark that never registered collision data, since the plain frame benchmark will now reach it too.

A test should run both frame arguments back to back and then the collision benchmark. It should confirm that each run completes, that `work_bytes` and `allocs_per_frame` are reported for all of them, and that the 1000-body run is no longer affected by what the 200-body run left in the manager.